The aspects and events commands both stream a span's results, but they handle the end of the span differently. Events reports a stopped search as stopped, while aspects still writes the JSON or calendar closing and exits OK after Ctrl-C. Both should behave the same, so an interrupted run is never mistaken for a complete one.

RunAspects and RunEvents each carry a copy of the same loop. Each writes a head (via AspectsHead or EventsHead) and pulls pieces. After each piece it writes the lines, checks StopRequested and shows progress. At the end it writes the tail. The copies have already drifted apart. Events checks search.Stopped() after the loop and returns intExitStopped. Aspects skips that check and always writes AspectsTail and returns intExitOk, so a Ctrl-C that ends its search still yields a closed JSON document or calendar and a success status. I will keep one shared streamer that owns the head, the per-piece write, the stop check and progress, the final stop check and the tail. Each command then only supplies a callback that fills the lines, the count and how far the search has reached. I would rather do this than patch the missing check into aspects, which would leave two copies to drift again.

The head keeps its per-command fields. The command name is passed in, along with from/to strings: zoned IsoMoment for aspects, IsoUtcSeconds for events. I need to check that query.dblFrom and dblUntil match o.udtMoment and o.udtUntil, since the streamer computes the progress years from the options. For events, the end check becomes out.StopRequested() in place of search.Stopped(), so I must confirm that both reflect the same Ctrl-C. Aspects' SkyEventsAlongside now adds to the shared intFound counter. Tests should pin down three things: an interrupted aspects run gives the stopped status without a closing, the CSV, JSON and ICS heads are unchanged, and a failed head write still exits OK.